The test that checks an emitter without an image leaves no tint behind does not really check the tint. It only compares the list of recorded draw calls with and without the image-less emitter in front, and that list does not include the colour each picture is drawn with. So a leftover tint from the earlier emitter could reach the white particle of the next emitter and the test would still pass. I want the test to confirm that the one picture is drawn in white, and that the result is the same whether or not the image-less emitter comes first.

Right now AnEmitterWithoutImageLeavesNoTint builds one RecordingImage target of 200 by 200 outside the lambda. It clears target.calls before each Draw and returns those calls. It asserts a single call when drawn alone and equality with the run that includes the tinted emitter, and it also checks that GetColorizeImages is false afterwards. The comment only says that a white particle of the next emitter is drawn as it is. But the recorded call text probably carries no colour, and a memory image stretches without applying it, so a stray tint on the Graphics would leave the call list unchanged. The test cannot catch the regression it is named for.

I don't want to change RecordingImage for every test, because other expectations compare its call strings and would break. Instead I'll subclass it locally as TintRecordingImage. It overrides Blt, StretchBlt and BltMatrix, pushes KiteTest::ColorText of the colour argument into a tints vector, and then forwards to the base class. These three are probably every path a particle can be drawn through, which still needs a quick check. The lambda then returns the calls with the tints appended, so the equality check between the two runs compares colours too.

I'll also create the target fresh inside the lambda for each run rather than sharing one and clearing it, so tints from the first run can't carry into the second. With one picture drawn, the alone result now has two entries: one call and one tint. The test should assert that size, assert that the last entry equals ColorText of Color::White, and keep the equality with the tinted-emitter run. That pins both "drawn in white" and "no leftover tint". The GetColorizeImages check stays as it is.